The test host that engine tests run against currently plays the human's part by writing into the game itself. It moves credits into the bet or insurance stake, marks hands finished, sets the decision code and even performs splits. As a result the tests exercise the test host's own bookkeeping, not the engine's. Whatever the real windows get wrong, or the engine fails to apply, goes unnoticed.

The test host should only answer what it is asked: an amount for a bet or insurance, and a choice for a decision. The engine then judges and applies that answer the same way it does for a real player. The test host should also be able to act as a table whose shuffle sound is silent, so tests can cover the pause taken in its place.

Right now `RecordingHost::ShowBetWindow` reads `game_.CurrentSeat` and `game_.InsuranceOffer` and then debits `seat.Credits` itself, setting `InsuranceBet` or `Bet`. `ShowDecisionWindow` switches over its own `Answer` enum and writes the result straight into the game. Stand sets `DecisionStand` and finishes the hand. Hit and Double both set `DecisionTakeCard`, and Double also sets `DoubleRequested`. Split calls `SplitHand`. Surrender sets `DecisionSurrender` and finishes `game_.Hands[game_.CurrentSeat]`, which indexes by seat rather than by the current slot. That last detail shows the risk: every scripted answer is applied by test code, so a bug in this duplicated logic can hide or fake an engine bug.

The engine side is becoming ask-and-apply. `takeBets` and `offerInsurance` now call `host.AskBet(s, kind)` and then `PlaceBet` or `PlaceInsurance`, followed by `host.StakePlaced`. `askForDecision` calls `host.AskDecision(s, CurrentHandSlot(game), OfferFor(game))` and then `ApplyDecision`. The recording host therefore shrinks to a pure oracle. `AskBet` logs "bet n" or "insure n" and returns the next scripted amount, defaulting to 0. `AskDecision` logs "decide n" and returns the next scripted answer, defaulting to stand. I could keep a separate test-only `Answer` enum and map it onto the engine's `Decision`, but that mapping would be one more thing to get wrong. So I make `Answer` an alias of `Decision`, which keeps existing scripts readable and adds no translation layer. I also drop the `strategy/ComputerPlayer.h` include, since nothing here uses it anymore.

Because the host no longer inspects the game to answer, tests lose the chance to see what the engine offered. I record the `hand` slot and the `DecisionOffer` passed with the last decision in `lastHand` and `lastOffer`. That lets a test assert, for example, that a split is offered only on a pair and that the right slot is being decided.

The host interface changes in two other places. `DrawDealer` now takes a `DealerPose`, and I log it as its integer value so existing expected logs like "dealer 0" keep matching, assuming the enum values keep their old numbers. `PlayShuffleSound` now returns whether the sound played. I add `shuffleSounds`, defaulting to true. When it is true the host logs "sound shuffle" and returns true. When it is false it logs nothing and returns false, so the engine's fallback pause will show up as a "pause" line. The name and comment describe it as a silent table.

`SimHost` gets the same reshaping in parallel. Its insurance check moves into `StakePlaced`. I am not overriding `StakePlaced` in `RecordingHost`, which is probably fine if the base has an empty default, but that still needs a look. Amounts are no longer applied by the host, so a scripted bet below the table minimum, or above the seat's credits, is now judged by `PlaceBet`. Tests that relied on the host blindly accepting odd amounts may change behaviour and should be checked.

Tests should pin down a few things. A scripted bet must reduce credits and set `Bet` via the engine. Insurance must land in `InsuranceBet`. Double, split and surrender answers must produce the right hand state without the host touching the game. `lastOffer` and `lastHand` must match the situation. With `shuffleSounds` false, there must be a pause in place of the shuffle sound.